The page settings are getting a new option to make pages fit phones and current browsers, plus a choice of page language. Today none of these controls has What's This help, so users who ask about them get nothing. Each should open a topic explaining it.

The help contexts header gives each help topic an integer ID, and kAllHelpContexts lists every ID that needs a topic page. The page settings IDs stop at kHelpMetaContent = 14, and 15 already belongs to kHelpTrash. So the new fit-screens context can't sit next to its neighbours by number. I'm giving it 23 while keeping it under the page-settings comment for readability. I still need to confirm 23 isn't already in use somewhere further down the header. One ID covers the checkbox, the language label and the language combo, because they form one feature and one topic page can explain all three together.

The ID also has to go into kAllHelpContexts. Otherwise the topic probably won't be checked or shipped, since the array seems to be what maps IDs to the ctx pages. In the main form, the What's This setup then points chkFitScreens, lblLanguage and cboLanguage at this ID. The help folder needs a ctx-23 page. A test should confirm that every entry in kAllHelpContexts is unique and that each one resolves to an existing topic file.